The sync engine's reply handlers each return true or false, which suggests "handled" versus "not handled". The value does not hold to that meaning. A run that ends normally returns false. So does an unknown reply code, and so does an entry record with no usable slot, which is meant to be left for the watchdog. Readers of the code may take false to mean a failure, or start acting on it. The wanted outcome: the handlers stop claiming a result they don't have, and the run's behaviour on every reply stays exactly the same.

Today `Dispatch` sorts each reply by its first byte. Mode control and password are handled directly, and everything else goes to `DispatchRead` or `DispatchWrite` depending on `m_isReading`. Those pass the reply on to handlers such as `OnReadItem`, `OnGroupRecord`, `OnEntryRecord`, `OnItemEcho`, `OnMaskEcho` and `OnGroupEcho`, and every one of them returns a bool. The returns are mixed. Most paths return true after sending the next request. False comes back from the end-of-run branch that calls `EndRun`, from the password refusal after `Fail`, from the busy timeout in `OnStatus`, from unrecognised codes and item numbers, and from `OnEntryRecord` when the slot is at or past `kEntrySlots`.

The trouble is that these falses mean different things: a normal finish, a real failure, "not for me", and "deliberately ignored so the watchdog ends it". A single flag can't carry all of that. Every real consequence already happens inside the handlers, through `Fail`, `EndRun`, a new request on `m_link`, or simply sending nothing. The return value adds nothing. Before I drop it, I still need to confirm that the caller of `Dispatch` in `OnFrame` ignores the result. I expect it does, since nothing there seems to branch on it. If it turns out to use the result, that use has to be reworked first.

I could instead give the bool one consistent meaning, or replace it with an enum naming those four cases. But nothing acts on any of them, so that would be structure with no consumer. The state the run needs is already held in the engine's members and in the calls the handlers make. Making every handler return void removes the misleading signal without inventing a new one. The switches in `Dispatch`, `DispatchRead`, `DispatchWrite` and `OnReadItem` become call-then-break. Early returns in `OnStatus`, `OnItemEcho`, `OnGroupEcho`, `OnGroupRecord`, `OnEntryRecord` and `OnEntryEcho` become plain `return;`. The trailing `return true;` lines go.

A few edge cases must come through unchanged. A mode-control reply whose second byte isn't 1 must still do nothing, so `OnModeReply` only runs when it is 1. A refused password must still call `Fail(RunFailure::PasswordRefused)` and must not go on to `OnPasswordAccepted`. In `OnStatus`, a zero busy byte clears `m_busySince` and resends the password. Past `kBusyLimitMs` it fails with `RunFailure::Busy` and must not schedule another poll. `OnEntryRecord` with an out-of-range slot must still stop before `TakeEntryRecord`. In the write pass, `OnItemEcho` must still drop echoes for items other than the ones it expects, and `OnEntryEcho` must still return at once when `m_writeDataPass` isn't zero.

The declarations in the class header have to change to match, for every handler named above. The handlers split across the read and write source files need the same treatment, or the build breaks. `OnModeRefused`, `RequestFirstItem`, `FinishRead` and the write helpers already return void and stay as they are.

Tests should pin down behaviour, not return values:
- Feeding each reply type in read and write runs produces the same outgoing requests and progress positions as before.
- A mode reply with a second byte other than 1 sends nothing.
- A zero password byte fails the run without requesting the first item.
- A handset that stays busy past the limit fails with Busy.
- An entry record naming a slot at or above `kEntrySlots` leaves the book untouched and sends no request.